The "Realizar pagamento para o cliente" button in the sale screen's footer is disabled, and it says the feature is still to come. Operators need it to take a payment on account of what the selected customer owes, with the full open balance offered, so the footer balance reflects the payment afterwards.

Today Tfrmprinc::montar_tela builds btpagarcliente and passes it to botao_indisponivel, so clicking it does nothing useful. ComandosVenda already has vencimentos_cliente, which refreshes ctx_.estado.valorVencimentos from customers::vencimentos_em_aberto. It also has a payment window reachable through ctx_.janelas.pagamento with sale::ArgumentosPagamento, so the new command can reuse that path. It only needs to set tipo_operacao to PagamentoPorConta, valor_operacao to the open balance and alvo.cliente_titulos to the customer code. Once the window closes, I read the balance again so the footer updates.

There is one guard. If no customer is selected (codigo_cliente() <= 0) or the balance in cents is not positive, the command beeps and shows "Operação não permitida sem seleção do cliente e valor pendente !" without opening anything. Comparing in cents avoids floating-point leftovers. The button needs to be connected through protegido, followed by atualizar_venda, and dropped from the still-disabled list. A test should cover two cases: a click with no customer gives exactly that alert and no payment, and a customer with a 45.5 open title gets one PagamentoPorConta for 45.5 targeting code 2.